The progress screen's "write to CSV file" button opens a file dialog, and that dialog is never checked to appear on screen and fit there. The check only covers Qt's file dialog as the game loads it for its own use. A check is wanted for the dialog exactly as the progress screen opens it for the export, in Japanese. The progress screens used in these checks also never show a day on which a child got the same score more than once. The chart should be seen to fit and stay readable in that common classroom case too.

The dialogs_on_screen test builds the start window, waits until it has a frame, and then makes the dialog named by the data row. There is already a "file dialog" row for a plain QFileDialog. The export dialog, though, is set up by frmsinchoku itself, with its own caption, name filter and starting file, so that row says nothing about it. I want the progress screen to hand out the dialog it would show, through a factory such as make_export_dialog that probably needs adding or exposing on frmsinchoku. Then the test checks that same object. Opening it by clicking cmdcsv would block on exec, so building it without running it is the simpler route. I force DontUseNativeDialog so the Qt widget dialog is laid out and measured on every platform. I call install_qt_translations first so its labels are the Japanese ones a teacher sees.

The dialog has the progress screen as its parent, so the frmsinchoku must live at least as long as the dialog. I keep it in its own unique_ptr, progress, and declare it before dialog. Locals are destroyed in reverse order, so the dialog goes first and its parent is never deleted out from under it. The new row has to come before the general startsWith("frmsinchoku") branch. Otherwise the export row would fall into that branch and show the progress screen instead. It only needs fill_class_history for a learner to exist; the slips are not needed.

Separately, add_slips gains two quizzes for たろう, both started 1200 seconds ago and both scoring 70. One is in ひらがな and one in ひらがなとカタカナ. Together with the existing 70 in each script, that makes four 70s on one day, so the chart gets two points of one score on one day. The chart now probably marks single quizzes as points, so such stacked points are worth seeing on screen. The frmsinchoku rows should then show that this data still fits on screen.